Producers' statements for a period can only be produced and sent from the screens today. There is no command-line way to do it, so the job cannot be scheduled or run on a server with no display. We want a `velmora --enviar-extratos --de dd/mm/aaaa --ate dd/mm/aaaa [--repasse APELIDO]... --usuario NOME` command. It should work on the configured database, be able to narrow the run to one or more producers, and appear in the usage text and README like every other command.

The command-line entry point keeps a table, kCommands, of named commands. Each one runs under a plain QCoreApplication through the configured<> wrapper, which opens velmora.ini or the embedded default database. Reports take a separate route: main hands them to ReportCommand::run, because drawing a PDF needs a Qt Gui application, and without a display that needs some care. Sending statements also renders PDF pages. A QCoreApplication is therefore not enough for it, yet in every other way it is an ordinary configured command.

Rather than add a second special case to main next to the report branch, I will add a `draws` field to the Command struct with a default of false. Existing entries stay untouched. When main finds a command with `draws` set, it passes the command's run function to a ReportCommand::drawing helper. That helper can then reuse whatever display-less Gui application setup the report path already does. I still need to check how ReportCommand sets that up and write `drawing` to match, including error handling through `guarded`. The new `--enviar-extratos` entry points at a sendStatementsCommand in commissions/enviarextratoscommand.h, which still has to be written. Its usage line mentions `--de`, `--ate`, a repeatable `--repasse`, and `--usuario`.

The usage text gets the new line. The test that checks README and usage against the list of commands also needs `--enviar-extratos ` in its own list. A test should show that the command runs with no display available and does not fail at Gui startup. It should also reject a missing `--de`, `--ate` or `--usuario`, and accept `--repasse` given more than once.